Two group-removal window tests copy the sample project into the temporary home directory and start the program on that copy. The local holding the copy's path is just called `sample`, so it reads like the shipped sample file itself, and the name may clash with or shadow other names in this test file. The path's name should make plain that it points at the private copy, while the tests behave exactly as before.

Both RemovingTheSampleGroupClosesEveryWindowOfIt and RemovingOneOfTwoGroupsClosesItsWindowsOnly build a path under m_home.Path() named "sample.txml". They copy app_test::kSamples / "project" / "sample.txml" there, since the program keeps a note beside the open project, and pass that path to Start. The local is called `sample`. That hides the key point: this is the copy in the temporary home, not the shipped file. It is also a bare word that could easily be shadowed by, or collide with, a fixture member or helper of the same name. I suspect the other changes bring in something like that, but I still need to check the fixture and its helpers before relying on it.

I am only renaming the local to a name that says it is the copy. I keep the copy_file call, the target directory and the Start argument exactly as they are, so each test still opens the copy and never the original. I am not pulling the copy into a shared helper. The two tests repeat these three lines, but that refactor is a separate choice, and the comment explaining the copy should stay next to the code it explains. The later checks in both tests, GetProject being non-null and the pooling group list size, stay untouched. No new test is needed. The two existing tests should still pass unchanged, and the build should show no shadowing warnings in this file.